The "&Clock Communications" and "&Page Change" settings sheets are not registered with the program at startup, so users cannot open them alongside the other communications and panel settings. They should be available with the protocol and system settings sheets.

Right now the kRegistrations table lists three communications entries in order: "comms core services", "protocol sheet" and "system settings sheet". Each is a name paired with a registration function, and the header includes for the comms UI pull in only the protocol and system data sheets. Nothing registers the clock communications or page change sheets, so the program never learns about them. I'll include the clock/page sheets header and add one entry, "clock and page control sheets", that points at RegisterClockAndPageSheets. I'm placing it between the protocol sheet and the system settings sheet to follow the grouping the comment describes.

One combined entry matches how the protocol sheet entry already bundles several related pages, so two separate rows aren't needed. The comment above the group also needs updating so it names the two new sheets. Order may matter if these sheets depend on the core comms services, so registering after "comms core services" seems right, though I still need to check what they depend on. A test should confirm the registration runs and that both menu items resolve to their sheets.